Property values and version texts passed to the configure command are read through the ANSI code page today. Characters outside that page get lost or mangled, and the same command line produces different output on different systems. The tool should take and write these texts as Unicode. Configuring should also be possible in memory so tests can check the bytes without a file, and the tool should be able to report something the user must act on even when the output was written.

Right now ConfigureLauncher takes the props as std::string and converts each value with AnsiToUtf16 before encoding the string block. The version fields also go through the ANSI code page. main reads its arguments in the ANSI encoding too, so anything the code page can't represent is already gone before it reaches the resources. I'm moving the header contract to UTF-8. main will build its arguments from GetCommandLineW and convert them to UTF-8, and Configure will use Utf8ToUtf16. That keeps the bytes the same on every system.

I'm also splitting out ConfigureBytes, which builds the configured image into a string. ConfigureLauncher then only does the temp-file-and-rename write on top of it, so tests can compare bytes directly. Both functions get an optional note out-parameter for warnings that don't count as failures. It defaults to nullptr so existing callers still compile, and it's cleared to "" on entry.

Tests should pin down that a non-ANSI property value round-trips exactly, and that ConfigureBytes matches what ConfigureLauncher writes. RunTool has to pass UTF-8 arguments through as Unicode for those tests to work.